Several control constructors each set the same font by hand: size -9, weight 400, variable pitch, plus a face and character set. Examples are uo_sle, uo_editmask, uo_transparent_st and uo_xpbutton. The copies are easy to let drift apart, and a new control has to copy them again. I want the default control font defined once and reused, with each control giving only its face, character set and family, and with no visible change.

Right now uo_sle and uo_editmask each assign TextSize -9, Weight 400, CharSet 0, FontPitch 2, FontFamily 2 and FaceName "Arial". uo_transparent_st and uo_xpbutton assign the same size, weight and pitch with CharSet 134 and "宋体", but they never set FontFamily. I plan one free function in the controls namespace, declared in the controls header and taking the font, face, charset and family. A constructor of a font type would have been the other option, but ui::Font is not ours to change. The controls already assign into their existing `font` member, so a helper that fills that member fits better.

The catch is the family. The Chinese-face controls never touched FontFamily, so they keep whatever ui::Font defaults it to. If I default the family parameter to 0, they now get 0 written explicitly. That only preserves behaviour if the Font default is 0, which I still need to check. If it isn't, those callers should pass the default value instead. uo_xpbutton lives in another source file, so it needs an include of the header that declares the helper. A test should construct each control and compare every font field with the values it had before: size, weight, charset, pitch, family and face. That includes FontFamily on the controls that leave it out.